There is no way to choose an output size. Conversions always keep the source image's size, but heightmaps for Unity terrains need square 2^n + 1 sizes and Unreal landscapes need their own sizes, so users resize elsewhere. I want an Output menu offering Original Size, the common engine sizes and an "Other Size..." entry where a width x height, or a single number for a square, can be typed. Exactly one item should be ticked and always match the size in effect. Bad input should get a clear message, and cancelling should leave everything as it was.

Today the command handler tests cover the option checkboxes and the choice groups, and the fake ports in this file implement the port interface as it stands. The handler is gaining a size choice that needs two new things from the port: a way to ask the user for a line of text, askText, and a way to tick or untick a menu item, setMenuItemChecked. Because both are pure virtuals, every hand-written fake in this file has to override them or the file stops compiling. That applies to the port that records event order and to the one in QuitDuringTerrainWarningIsIgnored. In both, askText can return nothing, meaning Cancel, and setMenuItemChecked can do nothing, since neither test reaches the Output menu.

On the handler side, a preset's size comes from its menu text, such as "1025 x 1025", through parseImageSize, so the text and the size cannot drift apart. Original Size clears outputSize. "Other Size..." asks for text, parses it, and either stores the size or shows a notice captioned "KELVARIN - Other Size". After any of these the handler recomputes which item should carry the tick and sets every item in the group.

Leaving the tick to the window's radio group alone looks simpler, but it gives the wrong result in two cases. A typed size that equals an engine preset, for example "2017", should tick Size2017 and not Other Size. And when the dialog is refused or cancelled, the window has probably already moved its radio tick onto Other Size, so the handler has to put it back. That is why the handler re-ticks even when nothing changed. Because sizeChoiceCommand derives the tick from the stored size, the menu cannot show a size that is not the one in use.

The new test should walk through one sequence of steps on a single harness, because each step's starting state matters. It starts with Original Size ticked. Then it picks Size1025. Next it types " 1000 x 700 " with stray spaces, which should land on Other Size. Typing "2017" should tick the preset. Then "0", "70000" and "big" each leave 2017 x 2017 in place and show exactly one box with its refusal text. A cancel changes nothing and shows no box. Finally it picks Size8129 and then Original Size, which clears the size.

After every step I want the tick map to hold exactly one true entry, and its size should stay at 12, matching the group's commands. For every "Other Size..." step, the dialog's initial text should be the previous size in imageSizeText form, and empty when the size is original, so the user edits what is in effect.

The step table reads each step's id, the typed answer (nullopt for Cancel), the expected size, the expected tick and the expected box text. The harness port supplies textAnswers and records textRequests, boxes and menuTicks, and its boxes and textRequests are cleared at the start of each step so that counts stay per step. The test also checks that the log stays empty, since choosing a size is not a conversion and should write nothing to it. The window-level test separately checks that the Qt actions are checkable and follow the handler.